The fake ipmitool used by the tests has no way to act like a BMC that never answers. Without it, we cannot check what the tool does when every command fails that way. In particular, we cannot check that the progress line never writes over the utility's complaints on a terminal. The fake needs a setting that makes every command fail like that.

Today the fake logs each command line into the fake directory via log_command. It then sends the command by kind, with raw commands going to run_raw. Its failure settings, such as TARNWICK_FAKE_READ_FAIL, cover reads only, so a dead BMC, where everything fails, cannot be staged. I am adding an environment flag, TARNWICK_FAKE_NO_BMC, checked right after log_command. That way the attempt is still recorded in commands.log. When the flag is set, the fake calls die with "Error: Unable to establish IPMI v2 / RMCP+ session". Per the header comment, that gives the message on stderr, nothing on stdout and exit 1. The check comes before dispatch rather than in run_raw or the fru paths, because a dead BMC fails every command the same way. I also document the flag in the header.

The progress test then gets a case running "0 -sbin" with the flag set. It expects exit 0 and, on the terminal, sixteen complaints before each row of a zeroed 512-byte hex dump. That pins down that failed reads apparently dump as zeros and that the progress line never overwrites a complaint. The string builder in the test needs sstream.